The clipboard monitor dialog converts copied text to the legacy code page before it hands the text over for insertion. Characters outside that code page get lost or garbled, even when the document is UTF-8. The dialog should pass the text on as UTF-8 so that the destination document's encoding decides how it is stored.

Right now the clipboard monitor test expects the inserted string to be "caf\xE9 \x80\r\n". That means the dialog turns whatever is copied while it is shown into Windows-1252 bytes before calling the insert callback. This was fine while every document was code-page text. Now the editor holds UTF-8 documents, with typed characters going in according to the document's encoding. Converting early in the dialog is wrong because the dialog does not know the target encoding, and anything unrepresentable is probably replaced before the window ever sees it.

So the dialog should just hand over UTF-8 and keep appending the CRLF terminator. The window should convert to the document's encoding, the same way typed text is now handled per document. The receiving side in the main window still needs a look to make sure it does that conversion and that legacy documents still get "\xE9\x80". I'll rename the test and pin the exact UTF-8 bytes "caf\xC3\xA9 \xE2\x82\xAC\r\n", with a message saying the window does the conversion.